Scripts that spend their time in tight loops over registers, or that make many small function calls, run noticeably slower than they should. The cost is per-action interpreter overhead: name strings are copied on every variable and member access, lookups walk the scope chain twice, and each call allocates storage for its registers. Loop counters and tests go through the full push, pop and count path for every action. I want these paths to be faster with no visible change in behaviour. Results, conversions and the point at which the action budget stops a script must stay exactly as they are now.

Today `Runner::run` handles every action through the general switch. GetVariable, SetVariable, GetMember and SetMember each call `popString`, which converts and copies the name even when the stack already holds a string. `lookupPlain` builds `vm.key(name)` on every lookup, only to compare it against a few special names. It then calls `vm.has` followed by `vm.get`, which walks the prototype chain twice, and `getDottedVariable` does the same for the first segment. In `callFunction` every call resizes the `ownRegisters` vector, even for a function that needs four registers. The scope vector is assigned from an initializer list or copied. `offerArguments` also copies `args` before the parameters are defined.

The biggest cost is in loops. Compilers emit fixed sequences for them: Push x, y; Less2 or Greater; optionally Not; If. For counters the pattern is Push; Add2, Add, Subtract, Multiply, or Increment/Decrement; StoreRegister; optionally Pop and Jump. Each of those actions costs a dispatch, several pushes and pops, and a `countAction` call. I want the decoded block to recognise these sequences once. At run time, when the operands are plain numbers, the interpreter should do the whole sequence in one step. I keep the original actions in place and only mark the Push with a `step` index. A jump into the middle of a sequence, or operands that are not numbers, then simply fall through to the one-by-one path. Rewriting the bytecode would make those cases much harder to get right.

The fused path must not be observably different from the general one, so `runSteps` gives up and leaves action `i` uncounted in several cases. It bails out when the step extends past `end`, or when the stack lacks room for what the Push would have made. It also bails out when a register operand is out of range or not a number, or when a comparison operand is NaN, because Less2 then yields undefined rather than a boolean. Finally it bails out when `countActionsBetweenChecks` says the step would cross a point where the budget is checked. That last case keeps a budget abort at the same action as before. I only enter the fused path when `skipActions` is zero. I make `runSteps` out of line so the main loop stays small. I also copy `registers` and `registerCount` into locals, because stores through a `Value*` could otherwise force the compiler to reload the frame's fields.

Branch targets need care. If the target is `kOutside`, the step completes normally. If it lies within the current range, I continue at `targetIndex`. Otherwise I return a `Flow::Jump` completion, the same as the general path. A store to a register at or beyond `registerCount` is skipped, which probably matches `storeRegister`; I still need to confirm that.

For names, `maybeSpecialName` skips the key only when the first byte cannot begin this, _global, _root, _levelN or super in any letter case. I also treat any byte at or above 0x80 as possibly special, since a non-ASCII letter might fold to one of those names. `withName` passes a string's own text without copying it. For frames I add a small inline register array with a heap fallback beyond eight registers. I reserve the scope vector's size up front. I also offer `arguments` after the parameters, moving `args` in. I still need to check that `offerArguments` accepts a moved vector and builds `arguments` lazily, so that a parameter with that name still wins. Supporting changes elsewhere are `Vm::find`, `countActionsBetweenChecks`, `OperandStack::hasRoom`, and `FusedStep` in the decoded block.

Tests should cover numeric loops with Less2 and Greater, with and without Not, and loops whose registers hold strings or undefined. They should include a NaN operand and a jump into the middle of a fused sequence. One should check that a tight loop stops at exactly the same action under an action budget. Others should cover names like "This" before version 7 and non-ASCII names. Function2 calls should use both eight or fewer registers and more than eight. A parameter named `arguments` should still take precedence.